Several test files each define their own small helpers under the same short names: a file writer called WriteFile, a byte generator called Pattern, and a copy of the code that finds the built programs. When these sources are compiled together, or read side by side, the names clash or mislead, since the helpers take different arguments and produce different bytes. Each helper should have a name that says what it does and is unique across the tests. The lookup of the programs under test should be written once and shared. Test behaviour must stay exactly the same.

In this file, `WriteFile(path, size, seed)` seeds a `std::mt19937` with `seed`, fills a string of `size` bytes from it and writes that to `path`. The files-over-the-link tests use it to put fake receiver files in place: `B0001.T02` and `a.txt` for the listing test, `DATA0001.T02`, `empty.log`, `three.bin` and `skip.me` for the lost-answer test, a megabyte `BIG.T02` plus `nothing.dat` and `keep.txt` for the delete-after test, and `one.T02` for the failure test. Another test source has its own `WriteFile(path, text)` that writes a plain string. The remote-file-server tests and the transfer-engine tests each have a `Pattern(n, seed)`, but one steps by 13 per byte and the other by 7.

These helpers probably sit in anonymous namespaces, which is fine while each source is its own translation unit. It stops being fine once the test sources are built together, for example in a unity build or a single test binary. Then the two `Pattern` functions have identical signatures and different bodies, which is a redefinition. The two `WriteFile` helpers would become overloads of one name with quite different meanings. `WriteFile` is also the name of a Windows API call, which adds confusion on that platform. The plot tests also carry their own `ProgramPath`, which reads `PLOWVIEW_BIN` and falls back to the build's bin directory, so other tests probably hold the same copy.

I could wrap each test file in its own named namespace or keep these sources out of any combined build. Both leave the vague names in place, though, and a reader still sees two different `Pattern` helpers that make different bytes. So I am renaming each helper after what it actually makes. Here that is `WritePatternFile`, since it writes seeded pseudo-random content rather than given text. In the others it is `FileBytes`, `BlockBytes`, `WriteText`, and `PlotArgs` in place of `ChainArgs`. `ProgramPath` moves into one shared header that every program-running test includes, so it exists only once.

The signature, the generator and the seeds stay as they are. That matters because the tests compare received files against the ones written. The lost-answer test relies on sizes like 10000 bytes ("78 whole blocks and 16 bytes") and 300 bytes ("blocks of 128, 128 and 44"). The delete-after test hashes `BIG.T02` after writing it and the other two receiver files. Changing how the bytes are produced could quietly shift what those tests exercise. This is a pure rename.

The main risk is a missed call site. Where signatures differ, a leftover call fails to compile, which is easy to catch. The danger is a leftover call that still resolves to some other helper with a compatible signature. So I will search every test source for the old names, including `Pattern`, `WriteFile` and `ChainArgs`. I also need to check that each file that used its own `ProgramPath` now includes the shared header. The bodies being deleted have to match the shared one, including the `PLOWVIEW_BINARY_DIR` fallback.

No new test is needed, because behaviour should not change. What has to hold is that all test sources compile together without name clashes. The existing tests should pass unchanged: the listing output, the byte-identical downloads, the megabyte deleted on the receiver, the exit code 1 on failures, and the engine and server block tests with their same seeds and lengths.